The mail wizard today can send the play file only if the program hands it a separate play-file writer at start-up; without one, sending a play file fails. The wizard should write the play file itself, in the real play-file format, so sending it no longer depends on that start-up setup.

Right now the header declares a struct of two callbacks, SavePlayFile and ExportDocument, set through SetMailDocumentMakers. makeDocument throws "The play file writer is not available." when SavePlayFile is missing. The tests inject a stub that writes only a version line, so they never check the real file contents. Writing a play file needs no output-layer knowledge. The wizard already has WantedPlaytype, WantedCategory and WantedDrillname, and it can call SaveKdzFile from the exchange writer directly. So I shrink the hook to one std::function for the PDF/HTML export, renamed to SetMailDocumentExport. The radio buttons still depend on whether that export is set.

The start-up code that registers the makers also needs updating, and that still needs a look. The tests need real play info written in SetUp. They should check that the sent attachment starts with the version line and that "Jörg" appears encoded in Windows-1252. When the password prompt is cancelled, nothing should be left in the temp folder.